The league engine holds its league through a pointer, so every engine routine has to dereference it, and nothing guarantees the engine is tied to a real league for its whole life. The recruiting board and the week simulator each build their own private engine from a league and a random source, which leaves several engines over the same league. I want each engine permanently bound to one league from construction, and the recruiting board and week simulator to work through an engine the caller provides. Power ratings, recruiting, depth charts and the other engine routines must behave exactly as they do now.

Right now `CLeagueEngine` stores `league_` as a pointer. Every member that touches league data opens with `League& lg = *league_;`, passes `*league_` on, or reaches in with `league_->header[...]` and `league_->fixed.states`: the power-table routines, the yardage, strength and poll ratings, the depth chart, the recruit simulation, the scholarship counters, the course assignment and the distance helpers. `RecruitingWeekAnswer` also reads `*engine.league_` directly. None of these members checks for null, so in practice they already assume the league is always there.

The other half of the problem is ownership. `RecruitingBoard` and `WeekSimulator` take a `League&` and a `RandomSource&` and build `engine_(&league, rng)` themselves. That means the caller's engine and the component's engine are separate objects working on the same league. I'd rather have one engine that the caller owns and passes in, with each component taking its league from that engine. So both constructors take a `CLeagueEngine&`, store it as `engine_`, and initialise `league_` from the engine's league instead of accepting a league separately. The random source drops out of their parameter lists because the engine already carries one.

I'm turning `league_` into a `League&` rather than keeping the pointer and adding null checks. The checks would guard a state no caller is meant to create, while a reference states the invariant outright and makes every `*league_` and `->` go away. One consequence is that a reference member makes the engine non-copy-assignable. I still need to check whether anything assigns engines or default-constructs one, and fix those places. In const members such as `PowerTableInputs`, `WeekBlend`, `HeadCoachOf`, `NextOpponent` and `SchoolDistance`, a `const League&` binds to the reference member without trouble, so the constness stays as it is. Lifetime also needs a look: the board and the simulator now hold a borrowed engine, so the caller has to keep that engine alive longer than they are. Every place that constructs them has to change to pass an engine.

For tests, I want the power-table outputs, the team strength and the recruiting results to stay identical for a fixed league and seed. I also want a check that a board and a simulator built from one engine see and change the same league data that the engine does.